A data control's record source can only be a finished SQL string. Any value used in a WHERE clause has to be pasted into the text, and quotes have to be escaped by hand. I want the record source to accept "?" placeholders with values. Those values should stay bound on every refresh and requery, and the rows should still be editable.

Right now Recordset::Open takes only the database and the SQL text. In load() the query runs with query.exec(sql) twice. The first attempt uses the rewritten form that puts "rowid AS" plus RowIdColumn in front of the select list, and that success is what sets m_writable. If it fails, the plain m_sql runs as a forward-only fallback. Neither path can bind values, so a "?" in the text just fails. Requery probably goes through load() again, so the values have to live on the recordset next to m_sql and not be passed only once.

I'll give Open an optional values list with an empty default, store it in m_values, and expose it read-only as SourceValues alongside Source. Both paths in load() switch to prepare, then addBindValue for each value, then exec. In the rowid attempt, a failed prepare has to feed ok so that the fallback still runs. In the fallback, a failed prepare or exec throws DbError as before. DataControl gets a RecordSourceValues list and passes it through, except when CommandType is adCmdTable, where the source is a table name and no placeholders apply. The test should cover a value that contains an apostrophe, a mix of string and int bindings, and a Requery that picks up new matching rows. It should also check that an edit through Update still reaches exactly one row, which shows the rowid path is used.